Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some case tables are aligned differently from what the formatter produces. Because of this, any formatting check on these files fails, and each later edit drags in unrelated whitespace noise. I want the test files reformatted to the project's style so that running the formatter leaves them unchanged. The tests must keep exactly the same meaning: same values, same assertions, same cases.

In this file, the helper At that builds an ObservationState declares its six float parameters on one line that is longer than the others, so it has to wrap. The two case tables are the other issue. In JulianDate.WorkedDays, the first two rows are packed tightly while the third row is wider. In FullCircleAngle.Quadrants, the first column carries extra padding beyond what its widest entry needs. The formatter probably aligns brace-initializer entries in columns across rows. So the fix is to pad the Julian date rows to match the widest entry and to trim the padding in the quadrant rows. Nothing here changes behaviour. It is purely whitespace and line breaks.

I would rather run the project's formatter over the test files than hand-edit only the worst lines. Partial hand fixes would leave the files still failing the check and would drift again. The same pass covers the other test files too: long table rows in the data-table and help-page tests, chained HeadlessRun calls with lambdas, moon and key name arrays, and the trailing comments on the picture assertions all get wrapped or realigned together.

The main risk is an accidental edit inside a value. The Julian dates, the M_PI fractions, the expected screen strings and the At default of second = 0 must stay the same. I'll confirm the rewrite only touches whitespace, and the existing tests should pass unchanged. A formatter dry run that reports no differences on these files is the check that matters.